The settings loaders and savers for ScanData.dat, MiscData.dat and WindowSizes.dat each work on one hidden process-wide record: ScanSettings, MiscSettings or the WindowSizes table. They take no arguments, so a caller cannot point them at a record it owns, such as a settings store or a scratch record in a test. The paper-size filter also reads the scanner limits from that global. I want each routine to work on the records its caller hands it, with the same file behaviour. The tests that exercise these routines have to keep passing against records they pass in.

Today the settings source file defines ScanSettings, MiscSettings, WindowSizes and ScanWindowSize itself. LoadScanData, SaveScanData and LoadMiscData each begin with a local alias such as auto& s = ScanSettings. LoadWindowSizes clears WindowSizes and filters it through FitsScanner, and FitsScanner compares against ScanSettings.MaxWidth and MaxLength. WorkingFolder() reads MiscSettings.WorkingFolder. So every caller, the tests included, is tied to one set of globals, and the storage header exists only to declare them to their owner. The header comment says the records are meant to be reached through the orb::SettingsStore their owner hands on. The loaders break that by reaching for the globals on their own.

My fix is to make each routine take its record by reference. LoadScanData and LoadMiscData take a mutable record. SaveScanData also takes a mutable record, because it copies ScannerType, ScannerSubType and ScannerVariant into their stored fields before encoding. SaveMiscData only encodes, so it can take a const reference. LoadWindowSizes takes the scanner record as const, for its limits, plus the vector to fill. SaveWindowSizes takes the table as const. FitsScanner gets the scanner record as a parameter. WorkingFolder takes a misc record. The file-level behaviour does not change: defaults still come first, a file shorter than 2 bytes is still ignored, the cap on table entries stays, and writes still go through WriteDataFile. I could keep zero-argument wrappers that forward to the globals, but that would keep the hidden coupling alive and make two ways to do the same thing. Code that really wants the process-wide working folder, such as the temp-files path, gets a separately named ProgramWorkingFolder() that says so. It returns a copy of the text, read on the caller's thread as before.

The definitions of the globals leave this file, and so does the include of SettingsStorage.h. Someone still has to own those objects: probably the settings store or the program start-up code, which needs a look. Every non-test caller of the old zero-argument functions has to pass its records now. That means start-up, exit, the option pages' Apply, and whatever calls WorkingFolder for temporary files. I still need to find those callers. The header comment that pointed to SettingsStorage.h gets rewritten to say the loaders work on the records they are handed.

One edge case is aliasing in LoadWindowSizes. It reads MaxWidth and MaxLength from the scanner record while it fills a different vector, so the two arguments cannot overlap. It clears the output first, as it did with the global, so a reload never appends to stale entries. With MaxWidth zero the table stays empty, and the tests check that.

The tests currently include SettingsStorage.h to reach the globals by name. They switch to a test-side header, tests/common/ProgramRecords.h, which presumably provides ScanSettings, MiscSettings and WindowSizes for test use, and every call passes those records explicitly. That covers this settings test file, the option-pages GUI test and the instance-channel test that writes network settings. The expectations themselves stay the same.

The tests should pin down the same things as before, now through explicit records. Loading with no file fills the defaults. A one-byte file is ignored. A 600-byte file fills only that prefix. Save then load is byte-identical, including the copied stored-type fields at offsets 1092 and 1096. Out-of-range values fall back to each field's defaults. A failed save returns Failed for all three files, and saving through a device symlink writes a regular file under the umask. The paper-size filter follows the MaxWidth and MaxLength of the record passed in. WorkingFolder(MiscSettings) returns the user folder after the defaults load.